Two robustness tests each hand-build the same message-140 bytes: an upgrade message whose first list announces a huge pair count but holds no pairs. They also spell the id as a raw 140. The duplication should go, so each test states only the count it announces and both stay in step with the message's real id.

The server-notice test and the dispatcher-robustness test each write message 140 out by hand, with the same fields in the same order. Both start with a literal uint8_t 140, then the compressed location 1, the byte 2, the two 16-bit values 3 and 4, and finally the announced count. Only the count differs: one uses 0xFFFFFFFF and the other 0x10000000. While the pair-list reading is being pulled into shared helpers in the message code, I want the tests to share one builder as well. I am putting it in the test helper file next to Created and returning MessageBytes via BytesOf, so the dispatcher test can push the result straight into its list. The server-notice test has to wrap the bytes back into a BitStream before it can queue them.

In the builder I use RobotUpgradeDataMessage::kId rather than 140, so the id cannot drift. The tests should still pin down that an announced count with no pairs behind it allocates nothing and leaves firstList empty.